On the receipt inquiry screen, the hidden PO number behind the style box is dropped only when the style box is emptied completely. If the user edits the style text, say trimming "HB24-101" to "HB24-10", the query still filters by the previously picked order, which the box no longer shows. Any edit to a visible lookup text should drop the hidden code it stands for. Values handed in together, such as on drill-down from another screen, must keep their codes. Also, a query that fails to open should stop there instead of carrying on into grid work.

Today the style box is wired in `buildConditionPanel` to `TXTSTYLE_NO_Change`, which clears `TXTPO_NO` only when the trimmed style text is empty. So a partial edit leaves the hidden PO number in place, and `conditions().poNo` still carries the old pick. The existing test even states that as intended ("an edited style keeps its pick until it is emptied"). The cause is that the handler tests for emptiness rather than for any change. The same pattern very likely applies to the other hidden partners: customer, buyer and charge-man names paired with codes.

I don't want to just widen the empty check to "any change". `drillDown` writes the visible texts and their codes one after another through `putText` and `setCustCode`. A blanket change handler would wipe codes that were set on purpose, depending on write order. So I am replacing the single ad hoc handler with a general lookup wiring set up in the constructor. Programmatic writes get a scope that marks them as writes where the codes come with their texts. In `drillDown` I wrap the box, customer-code and partner writes in that scope, leaving the date writes outside. `Form_Load` gets a dictionary/lookup init step. `Data_Query` bails out if the lookups are not in a consistent state, probably where a visible text no longer matches a resolved code. The old `TXTSTYLE_NO_Change` and its `connect` go away.

Separately, `fnDataSSQuery` calls `Data_Exit()` when `outcome.opened` is false but then falls through into `RedrawOff` and `fitResultColumns()` on a grid that was never filled. It needs a `return` right after `Data_Exit()`.

Edge cases: whitespace-only input must still clear `TXTPO_NO`, as it does now. An edit that leaves the text unchanged should not matter. Writes inside the drill-down scope must keep every code and name pairing, including `setCustCode`. The test should change so that editing the style to "HB24-10" yields an empty `conditions().poNo`, while keeping the existing checks that "  " empties `TXTPO_NO`. It is worth adding a drill-down case asserting the PO and customer codes survive. I still need to check how other screens hook into this lookup mechanism before relying on it.